The toolpath check and the material simulation each keep their own idea of what the stock is and what a knife takes away. The check closes the stock profile to the axis and clips sweeps from it by itself, so its "material left" can disagree with what the simulation shows for the same moves. The check also cannot report the stock it ends with, so nothing can be drawn or compared from it. I want the check to remove material exactly as the simulation does and to report the remaining stock profile. A missing knife outline should give the same error and wording as elsewhere.

Today the Regions helper inside the collision check builds its own stock: it closes the stock profile down to the axis with ClosedToAxis, turns that into a positive Clipper path and keeps it as plain Paths. MaterialLeft then starts a "removed" set with the part region, appends every swept region, and clips the stock by that union. The thickest point of what remains, measured against the part's region outline, becomes MaterialLeft and MaterialLeftAt. None of this goes through the simulation's material code, and the knife sweep lives in a checking-only place. So there are two models of cutting, and nothing keeps them in step.

The simulation's material type already knows how to be built from a stock chain, how to take away regions and how to give back both its region and its profile. So I hold the stock as that type, a TMaterial built straight from the stock chain, and I move the knife sweep next to it so both users share one sweep. IntoStock and StockBox read the region of the material instead of a private path. I keep StockOutline built from ClosedToAxis(stock) as a closed polyline, because the farthest-point measure for stock overlaps still needs an outline of the original stock, not of what is left.

The order of subtraction matters. Until now the part was folded into the removed set, so the leftover was stock minus part minus sweeps in one clip. I want the reported stock to be what the knives leave, as the simulation shows it, so I copy the material, remove only the swept regions, take its Profile for the result, and only then clip the part away to measure the excess. The thickness figure should come out the same as before, since clipping the union or clipping twice gives the same region. The profile must not have the part cut out of it. MaterialLeft now fills the CheckResult directly, since it yields three things, and the result gets a PointChain for the remaining stock.

Edge cases: with no moves, or moves whose sweeps never reach the stock, the profile should equal the stock's own profile and the thickness is measured from the whole stock less the part. Removing an empty set of paths must leave the material intact. I call Region() in IntoStock for every feed move, so I still need to check whether it is cheap or rebuilds paths each time. If it rebuilds them, I should cache it.

The missing-knife case also moves to shared ground. The check used to throw CheckError with text it built itself, and CheckToolpath had its own Shape and UsesTool helpers that built the same wording a second time. I throw OutlineError with NoKnifeOutlineText(move.Tool), and the toolpath entry point takes its knives from ToolpathKnives. VerdictOfToolpath and the header comments have to catch and name OutlineError. KnifeShape leaves the check header for the material outlines header. Polyline becomes PointChain throughout the constructor. Other callers of the old error type and of the moved sweep header still need a look.

Tests should pin down that MaterialLeft and MaterialLeftAt are unchanged on existing cases. They should also check that the reported Material equals the simulation's stock profile after running the same toolpath, that an empty operation list reports the untouched stock, and that a move with a tool lacking an outline throws OutlineError carrying the shared message.